The file utilities header describes a POSIX-only world. The path delimiter is always '/', the open modes have no sharing bits, and the comments say that sharing means nothing. Code built on top of it, such as the INI file saver, still calls stat, fchown and fchmod itself to check for a file and to carry the old file's owner and mode onto its replacement. I want the same interface to serve a Windows build as well. Callers should get the native delimiter and sharing modes, and the file operations they need should come from this interface, with no raw POSIX calls in their own code.

Right now the header hard-codes PathDelim as u'/'. It offers only fmOpenRead, fmOpenWrite and fmOpenReadWrite, and its comment says the sharing bits are meaningless. Carrying a file's owner and mode onto another file is left to callers. TIniFileUTF8 shows the cost of that. Load calls ::stat to decide whether the file exists. Save uses ::stat and S_ISREG to find an old file and passes a struct stat pointer into WriteTo. WriteTo calls fchown, ignoring its failure, and fchmod on the new descriptor. None of that builds on Windows, and the class's own header leaks struct stat through WriteTo's signature.

The cause is that the header mixes a portable contract with POSIX assumptions. I plan to keep one declaration set and split the bodies: the POSIX body gets a comment describing it as POSIX, and shared helpers probably move into a separate OS-level header that both bodies can include. The delimiter becomes a compile-time choice, backslash under _WIN32. I'm adding fmShareCompat through fmShareDenyNone as values meant to be added to the access mode, documented as Windows-only, so that a POSIX build accepts and ignores them rather than failing to compile calls that pass them.

I could give each caller an #ifdef for its stat and chown code, but that would scatter platform logic across every file writer. Instead I'm declaring the operations callers actually reach for. CopyFileAccessCode takes the permission bits and, where the process may, the owner on POSIX, and does nothing on Windows, where a folder's files share its rights. SyncFileByName forces a closed file's data to disk. KeepOldFileCode keeps a second link, falling back to a rename (hidden first on Windows) where links are not possible. RenameFileCode exposes the code-returning rename that RenameChecked sits on, and ExpandFileName makes a path absolute.

There are edge cases to pin down. The old WriteTo ignored a failed fchown because an ordinary user cannot give away another user's file. CopyFileAccessCode has to keep that behaviour, so a refused chown must not become an error, while a failed chmod still must. WriteTo now passes the code straight to RaiseSetAttrError, so I need to check that RaiseSetAttrError does nothing for a zero code. Save previously required S_ISREG, and FileExists replaces that test, so I need to confirm FileExists rejects directories and special files. DefaultCreateMode is still declared as mode_t, so the Windows build needs a look at whether mode_t is available there.

Other pieces change along with this. WriteTo's declaration in the INI header switches to a bool, and the sys/stat, unistd and cerrno includes go away. Load uses GetAttrCode. The POSIX body drops text-file plumbing and the random helpers it no longer owns, and its WriteAll becomes WriteAllFd so it does not clash with a shared name. The waiter header's include path for the Windows waiter moves under the foundation tree as well.

Tests should pin down several things: PathDelim per platform; that a 0600 file's mode survives CopyFileAccessCode onto a new file; that RenameFileCode replaces an existing target in one step; that after KeepOldFileCode both names hold the same content; that ExpandFileName resolves "." and ".." against the current directory; and that SyncFileByName raises an open error on a missing name. An INI save over an existing owner-only file should leave it owner-only.